When a larger or different display font is chosen, the Data View page and the trend pop-up keep their controls at designed twip sizes. Captions on buttons, series boxes and the infrared range options get clipped or overlap. The layout should grow and move controls so every caption fits in the chosen font.

Today Form_Resize in the trend pop-up passes the layout step fixed widths read straight off the controls. It does this for chkEvent and fraIr. Nothing measures what a caption needs in the current font, so a wider font just truncates text. The infrared frame is worse: its two radio options and six channel labels sit at fixed design offsets, so a wide caption runs into the labels. I'll declare the measuring helpers in this shared header so both windows use the same code. These are the button caption width and height, a fitter for the IR frame that keeps the design positions as minimums, a grid measurement, and the height of the second row.

The layout input structs then need the new needs: ButtonNeed, SeriesNeed, SecondRowHeight and the grid rooms. The layout also has to act on them, for example dropping the command buttons to their own row when they don't fit.

Edge cases:
- A value of 0 means "not measured", so the old sizing still applies.
- A hidden IR frame must not add height, unless its tag says it will show.
- A numbered first grid column must be sized by the last row's number, even if that row isn't loaded yet.

Tests should pin down that design sizes are never shrunk and that the IR labels always move right of the options.